The print preview window ("打印预览") shows every page in a single orientation. That orientation is fixed for the whole job. A job that mixes portrait primary-school cards with landscape 初中 cards therefore previews some pages wrongly, even though they print correctly. The preview should show each page in its own orientation, exactly as it prints. It should also keep its progress bar and 取消 while a long job draws, and close if the drawing is cancelled. The page-count label should not shift the tools as it grows.

Today the window holds a QPrinter whose orientation is set once from the landscape flag. A QPrintPreviewWidget draws onto that printer whenever it emits paintRequested. Its previews take the page layout of that one printer, so a job whose cards change orientation page by page looks wrong in the preview. The job's own orientation switches only reach the real printer or the PDF. QPrintPreviewWidget offers no per-page layout, so tweaking its printer cannot fix this. I need to record the job myself: a recorder that captures each page together with its own QPageLayout, and a page view that displays the recorded pages. The recorder starts from A4 with CardMargin margins in millimetres and the requested orientation. It keeps whatever layout the job sets for each page.

With no paintRequested signal, drawing has to be triggered some other way. I'll run Generate the first time the window is shown, in showEvent, guarded by a flag so that re-showing the window does not redraw. Draw keeps serving as the progress path for printing and PDF, and a cancelled generate still closes the window. The page line now follows the view's CurrentPageChanged signal. I'll give the page label a minimum width so the toolbar stays put as counts grow. Tests should pin down two things: a mixed primary and 初中 job previews each page in its own orientation, and the statistics print shows one portrait page once the window is shown.